When the session ends, for example on SIGTERM at log-out, file operations that have not yet begun can still start. This happens when a copy or delete is requested after the end. It also happens when the end arrives while the window asking where to queue a new operation is on screen. The main window stops the queue, but the new operation can still run and change files during shutdown. Once the session is ending, no newly requested operation should begin. It should be discarded without being started, and the operation log should record that it was not started because the session is ending.

Today RunOperationThread either runs the worker synchronously or, when the queue is not empty, calls Questions().AskThreadAdd() and then queues the worker and pumps. Nothing on that path checks whether the session is ending. The main window reacts to the session end by stopping the operations already in the queue, but a worker handed in after that point still gets through. So does a worker whose thread-add question was open when the end came. The end closes that window as cancelled, and the code then treats the answer like any other. The cause is simply that the ending state is never consulted when admitting new work.

I'll put one small helper in the command code. It checks SessionEnding(), asks the worker for its operation name, and writes "<name> 開始しません(セッションの終了中)" to the operation log if one exists. I'll call it in two places. The first is at the top of RunOperationThread, before the sync branch, so that synchronous runs and requests made after the end never start. The second is right after AskThreadAdd returns, because the end can arrive while the modal question is on screen. In both cases the function returns false and the unique_ptr deletes the unstarted worker. I prefer this to relying on how the cancel answer is handled. A cancel from the user and a cancel forced by the session end may need different treatment, and a direct check of the session state is unambiguous. I'll also extend the header comment so callers know about the false return and the log line.

There are a few edge cases. The end can come before the question, during it, or with the queue empty, in which case no question is asked at all. The check at the top covers the first and third. The name comes from GetOperationName, so a copy logs "Copy" and a delete logs "Del". Because the check uses global state, tests must reset it.

The test runs through Cmd's Copy and Delete. It first starts a busy FakeWorker so that the question is asked. The ThreadAdd answer ends the session, stops every thread and pumps, then returns Cancel. A third case ends the session before the Copy call. The test should pin down several things. Copy and Delete return false. The question is asked exactly once when the window is open and not at all otherwise. After draining, no destination exists and all fifty source files survive. The new log lines contain the not-started message and no "Copy 開始" or "Del 開始" line. A scope guard calls ResetSessionEnd after each case.